When someone is renaming a project in the explorer and another app hands over an archive, the explorer reloads its project list. That reload can throw away what the person was typing. It can also leave the old name to be saved over the new one. This should work the same on phone and tablet. The text being typed should stay in the field through the reload, and the name should be stored for that project when the edit ends. It should still be there after the project is opened and left, and after the app is restarted.

The explorer reads its project list again in viewWillAppear and then reloads the carousel, which calls updateCurrentProjectView for the centred index. Today that function resigns the name field whenever it is editing, whatever index arrives. It also returns early for an out-of-range index, but only after that resign has already run. setMetaDescription then writes shownNameOf(project) into textFieldName without any check. So a hand-over that arrives mid-edit does two things. It refreshes the details and overwrites the typed text with the stored name, or it ends the edit early. Either way the person loses their work.

There is a second problem underneath. _renamedProject still points at the ProjectModel from before the list was read again. When the edit finally ends, that stale object is what gets saved. Another reading of the same folder may then save the old name over it. So keeping the text on screen is not enough; the rename has to follow the fresh reading. After the list is rebuilt in viewWillAppear, if _renamedProject still has a folder, I find the entry in _projects with the same getProjectPath and point _renamedProject at it. I match by path, not by object identity, because the reload creates new models.

With that in place, updateCurrentProjectView should only resign when the index is out of range or shows a different project from _renamedProject. A centring that lands back on the same project must leave the edit alone. That only works because _renamedProject is already rebound to the entry in the new list, and comparing against it is exactly why the rebinding comes first. I'll pull the editing check into a small isNameBeingTyped helper and have setMetaDescription skip the setText while typing. The date and other details still refresh. One edge case remains: the project being renamed may have vanished in the reload. Then hasFolder fails, or no match is found, and the index either is invalid or points at another project, so the resign path stores the name as before.

AppScreens is probably already idiom-aware. The Explorer fixture needs a constructor that forwards a plat::UserInterfaceIdiom to AppScreens, with Phone as the default so existing TEST_F cases are untouched. Including support/Idioms.h should give bothIdioms and idiomName for a parameterised suite. The fixture calls useTestCamera because, on the tablet, the editor holds the capture screen.

The test starts on the first of three projects and types a new name over its old one. It then hands over an archive and runs the main loop, without moving the clock, until projects() reports 5. After the fade it checks that the field still shows the typed name. It ends the edit with return, then opens the project, leaves it, and checks the stored RecordName in plovix.meta. Finally it terminates, resets and restarts the app, and checks the field again. That pins down both halves: the text survives the reload, and the save goes to the fresh reading on both idioms.